The database window test fixture only recognizes the two animation tabs, so tests cannot show or check the other eight database pages. They also have no way to tell whether the sheet's "適用" button is enabled. Tests need to reach all ten pages and observe when a page reports a change.

The fixture header names only TAB_ANIME_SET (0) and TAB_ANIME (1), but the database sheet has ten tabs. The tests want to loop over every page, for example checking that each one shows its whole 332 x 196 template, and they want to refer to specific pages by name. So I am adding constants for tabs 2 through 9, following the order of the database tabs: character exception bitmaps, sword types, effects, character effects, screen effects, pictures, sounds and BGM. This keeps the numbering in step with the tab table that PageWnd and ShowTab index.

For tests where a page signals a change, I am declaring an ApplyEnabled() query next to PageWnd(). It will read the enabled state of the sheet's apply button, so a test can check that an edit turns the button on.

ShowTab has to convert a tab number into the sheet's page index by counting only the tabs that have a creator, because some tabs may not have a page yet. A test should assert that PageWnd returns a non-null page for each of the ten tabs.